Every TLS test that needs a trusted local server repeats the same three steps: make a test CA, issue a localhost certificate from it, then make that CA the SDK's trusted CA. The boilerplate is duplicated and easy to get subtly wrong, for example by passing a different folder for the CA setting. These tests should get a trusted localhost certificate in one step.

Right now each test calls pki.MakeCa("ca", "Test CA"), then pki.MakeCert("ca", name, "localhost", "DNS:localhost", false), then TrustTestCa(pki, dir). The last step clears the certificate cache with cloud_ca_clear, writes ca.pem to dir plus ORVI_TLS_CA_FILE, and loads the CA setting from dir. The sync, upgrade and MQTT media tests all pass the same folder that the TestPki was built on. The separate dir argument therefore adds nothing and only leaves room for a mismatch. Only the certificate name differs between tests: "api", "files", "broker".

I'll fold all three steps into one helper that takes the TestPki and the certificate name. It returns false if any step fails. It uses pki.Path and pki.dir() instead of a separate folder, so the pki parameter becomes non-const because making certs changes it. TrustTestCa has no other callers in these tests, so I replace it. Other callers still need a check. The tests themselves keep pinning the behaviour that matters: the server is started with <name>.pem and <name>.key, and the SDK's TLS links still verify it.